Today the command-line tool accepts any global option with any command. For example, `--numbers` is accepted with `sorties` and `--replace` with `ecarts`, and options the command never reads are silently ignored. Each command should accept only the options it actually uses. Any other option should be rejected with a clear message and exit status 2, so users are not misled into thinking an option took effect.

At present every option is parsed globally, and each command just picks out what it cares about. So `--numbers 5 sorties`, `--until 3 cotes`, `--criteria c.cfg performance`, `--replace ecarts`, `--url … ecarts` and `add --months 1 …` all run as if the option were absent. In the new parser I tie each shared option to the kinds of commands that read it: printing a report, reading a period, the numbers or the criteria. Options every command reads are marked 0. I'm not keeping a per-command blacklist, because flags on the command scale with new commands and also let each command's help and the shell completion list exactly what it reads. A rejected option must behave like the existing bad arguments: status 2, something on stderr, no change to the history file.

In the existing bad-arguments test I'll add these cases to the table. The test then checks that the message starts with "tiravol-cli : --numbers : ne sert pas avec la commande sorties". The option is shown by its long name, because that is the form the messages use.